Several test files write a value into the settings file by hand, each opening the INI-format settings, setting the key and syncing. One suite has its own private helper for this and the others repeat the boilerplate. The tests should share one common way to seed a setting, so a change to how settings are stored touches one place.

Today the password gate test's storePassword, the device rig constructor and the monitor dialog test each build a QSettings on SettingsFile::path() with IniFormat, call setValue and then sync. The data store suites already hide this behind writeSetting, but that helper lives in the DataStoreTest namespace, so the other suites cannot reach it cleanly and have copied the code. I will move one helper, setSetting(key, value), into the shared test support code, probably where testsupport.h is already included. The sync must stay inside it, because the code under test reads the file through its own QSettings. Then I delete writeSetting and point its callers at the new name.

With the boilerplate gone, these files no longer need settingsfile.h or QSettings, so I drop those includes. The DbUpdate suite still reads settings back through QSettings, so its includes need a look before I remove anything there. storePassword shrinks to one line that stores the encrypted text under Port/key. No behaviour should change, so the existing suites passing unchanged is the check that the shared helper writes exactly what the inline code did.